Back-up and restore currently treat another program's use of the database file as a single yes/no state. When another program has the file, the clerk gets a generic "in use" text and the operation stops. What matters differs by operation. A back-up only has to be kept from a file that another program is changing, or holds whole. A restore must not replace a file that another program is still reading. The program should tell these kinds of use apart without reading the file and without replaying a journal, and wait the usual busy time before concluding. This avoids refusing back-ups needlessly, and it avoids swapping a file out from under a reader.

Today `Database` only offers `heldByAnotherProgram`, a yes/no answer. The dialog code elsewhere wants to know which kind of use it faces: nothing, a reading kept open, a change in progress (the write lock), or the whole file held. It needs this so a back-up proceeds alongside readers, while a restore waits even for them. The file's locks carry exactly this information. So I open the path read-write with no key and ask for the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. Then I try the VFS locks directly and never read a page, so no journal beside the file is played back.

The probe works like this:
- Take SHARED. If it is busy, another connection holds the whole file; if it fails for any other reason, I report no use.
- Check the reserved lock. If it is held, someone is changing the file.
- Otherwise climb through RESERVED to EXCLUSIVE. A busy answer there means only readers remain.
- Every path that took SHARED ends with `xUnlock` back to NONE.

The exclusive attempt would fail if this probing connection held any other lock, but a fresh connection holds none, and it never writes because I release before anything else happens.

A single try would report a momentary reader or writer as lasting use. So I repeat the probe in 50 ms steps until it sees no use or the wait reaches `busyTimeoutMs()`, matching how a statement waits. A file that cannot be opened, or that yields no handle or methods, counts as used by no one; `sqlite3_close_v2` runs either way. A test should hold each lock level from a second connection (an open read transaction, `BEGIN IMMEDIATE`, an exclusive transaction) and check the four answers. It should also check that a lock released inside the timeout gives None, and that a hot journal beside the file is left untouched.